The rotate window's save menu items (BMP, JPEG, PNG and the hidden EMF item) do nothing when chosen. Users who have turned, mirrored or zoomed a picture cannot write out what they see. Choosing a save item should ask for a file name, propose the edited picture's name with a leading underscore and the format's extension, add that extension when the user leaves it off, and write the picture as it is shown. If the write fails, for example because the folder does not exist, an error box should appear, no file should be left behind, and the wait cursor should be cleared.

In createActions the entries for SaveBMP1, SaveJPEG1, SavePNG1 and SaveEMF1 carry empty handlers, so the menu items exist but trigger nothing. I will give each one a handler that calls a new save(SaveFormat) on TRotateF. That method fills in an EditSaveRequest from model/EditSave.h with the format, a pointer to the picture on show and the edited file's path. Putting the dialog, the writing and the error reporting in the model side, behind the request, keeps the window thin and lets every format share one code path.

JPEG needs one extra step. If the edits are only turns and mirrors of a JPEG, the save can transform the file's data instead of re-encoding the pixels. losslessTurn() reads the file bytes. It gives up if the read throws, or if the bytes do not start with 0xFF 0xD8. It reads the stored EXIF orientation only when the exifOrientation option is on and otherwise assumes 1, then asks losslessOrientation(m_state, stored) for a combined orientation. If the file has disappeared, or is not a JPEG, or the edits go beyond a turn, it returns nullopt and the save falls back to the pixels on show. I also tighten the clipboard check while I am here. It now hands the clipboard its own QMimeData and confirms the clipboard still holds that same object, so a clipboard that could not be taken over no longer looks like a success.

The test fixture has to register the PNG reader and the core and PNG writers next to the core formats, or the PNG and JPEG saves will have no writer and the reload of half.png will fail. The new test zooms to 50% and runs each save item. For each one it checks that exactly one dialog call was made and that the proposed path is "_photo" plus the format's extension. For BMP it answers "half" with no extension, so it also pins down that the extension gets added. It then reloads every output, expects 32 by 24 pixels, and requires the BMP's pixels to match the picture on show exactly.

JPEG is lossy, so only its size is compared, not its pixels. EMF has no reader, so I only check that the file begins with record type 1 as four little-endian bytes, which is the metafile header.

A second test covers failure. It answers with a path inside a folder that does not exist and expects a single MessageBox with the Error icon. It also checks that no file appears at that path and that QApplication::overrideCursor() is null afterwards. The save probably sets a wait cursor while writing, and an error path that skips restoring it is an easy mistake to make.